When a control is armed for MIDI CC learn, the only sign is a small blinking badge. It does not say which control is learning, that the next CC moved will be taken, or how to cancel. The preset strip's name area already shows short timed notices, so it should also show a lasting message for as long as learn stays armed. That message should cycle through its lines and give way to any timed notice. Once the learn completes, a short confirmation naming the CC and the control should appear.

Today the strip shows a notice only while the timed one from showNotice is running. noticeLine returns empty unless noticeShowing is true, and drawLabel and shown() decide between label and notice by checking mNotice or noticeShowing. An armed learn is a state that lasts as long as the user stays in it. A timed notice that runs out is the wrong fit for it, and the strip has no way of asking whether such a state holds.

I'll add a provider, in the same style as the locked-notice and name-override providers. The strip calls it on every frame. A timed notice wins when one is showing. Otherwise the provider's text is shown one line at a time, starting over after the last line. I need to remember the text last returned and when it started, so the lines count from that moment. When the text changes, the clock resets. Both members are mutable because noticeLine is const. To keep the lines advancing without input, noticeLine asks the UI for frames until the next line boundary. An empty provider result means no notice, and then the usual number and label come back. drawLabel and shown() should both use noticeLine's result rather than mNotice, so that greying and the cached manager texts behave the same for the standing notice. I'll also update the header comment and the doc for noticeLine.

The editor supplies the text from the CC map's armed state and learn parameter. Separately it watches for the learn to end, so it can post a timed "CC n learnt for …" notice. Tests should check several things. A timed notice must override the standing one. Standing lines must go round in order. The line clock must restart when the text changes. An empty provider must bring the normal label back, and shown() must report the standing notice.